In the graphics window, Ctrl+Z and Ctrl+Shift+Z currently undo and redo the journal themselves, outside the command dispatcher. The inquiry keys and Ctrl+G, by contrast, select commands the way the menus do. Undo and redo should behave the same way: each key should select the command that is registered for it, so these keys go through the same path as a menu choice. The window's test should confirm that each of these keys selects its command.

Today the graphics window's modified-key handler treats Ctrl+Z and Ctrl+Shift+Z specially. It calls StepJournal, which runs UndoStep or RedoStep under a busy cursor and writes UNDOPOP or REDOPOP. Ctrl+G, Ctrl+V and the four inquiry letters each call selectCommand with a number that is hard-wired in the window code, partly through a small InquiryForKey table. The command table already registers undo as "Ctrl+Z", redo as "Ctrl+Shift+Z", active-layer lines as "Ctrl+G", and the inquiries under their Ctrl letters. The keys therefore live in two places, and undo and redo bypass the dispatcher. I want the window to ask the command table which command a letter plus modifiers names, by building the portable key text such as "Ctrl+Shift+Z", and then select that command. That removes both the per-key branches and StepJournal. I'd rather do this than keep adding branches, because the table is already the one place that names these keys. Delete still goes its own way, because it first asks whether anything is fenced or selected.

The test gets a new name covering command keys. It presses Ctrl+B, D, E, F, Z and G, then Ctrl+Shift+Z, and expects the selected numbers in that order, ending with kUndoCommand, kActiveLayerLinesCommand and kRedoCommand. Shift must reach the lookup, so that Ctrl+Shift+Z resolves to redo and not undo. The test needs the header that declares the undo commands.